Today the manufacturing table only tells the user about empty cells when a pin measurement cannot be placed. A span measurement that fails its own checks, such as a span over too many teeth that would touch beyond the tooth tips, can also leave its cells empty, and the shop gets no word of it. Every empty measurement should be explained: which member, which limits, the pin or teeth spanned, why, and what to change. Lengths named in the notice should not be rounded so far that they show a pin other than the one typed.

At present the class gathers one string, unmeasuredPins, and the window shows it in a message box after each build. The helper that writes it builds the whole sentence itself, including the "The member's pin measurement (Max) is left empty" opening. So span failures have no way into the report. I'll rename the accessor to leftEmpty, with a matching member, and document it as covering any pin or span measurement that fails its checks. The opening sentence becomes a shared helper indexed by limit, and each reason text supplies only its tail. Notices are joined with a blank CR-LF line between them. That is a better fit than adding a second accessor, because the window already shows one box and should keep doing that.

The pin size in a notice currently goes through formatted, which uses the table's decimals. With few places, a typed pin could round to a different number, and that would confuse the user. I'll split formatting into withDecimals(value, places). It still raises when decimals_ is out of range, and it takes the places as a parameter. formatted passes decimals_, and toldLength passes the larger of decimals_ and 4.

The window's call has to change to leftEmpty. The tests need updating as well. The run-log test should expect both the pinion's missing pin and the gear's span over 30 teeth, with its cells at rows 11 and 12 empty. The internal helical test used a 0.18 pin on the ring, which is probably too small for the new checks, so its ring pin and expected pin measurements need revising.